With software frame pacing on, the graphics mode waits out each frame interval in a way that keeps the CPU busy for the whole wait. On X11 this starves the X server that has to display the frame, so buffer swaps come late and frame timing suffers. Pacing should hold the same frame times while giving the CPU up for most of each wait.

In PresentFrame, when softSync is on and graphicsHertz is positive, the code asks AdvancePacing for the number of milliseconds left until the next frame is due and, if that is positive, hands it to DelayMs. The comment I'm adding assumes DelayMs is a busy wait, which fits the starvation symptom, though I should confirm that in its definition. If it is, a whole frame interval of spinning takes the CPU from the X server, which then presents our swap late. I don't want to make DelayMs sleep everywhere, because a plain sleep can overshoot by a scheduler tick and lose the exact frame times that the rebasing logic works to keep. So I'll split the wait. I nanosleep for all but the last couple of milliseconds (kSpinMs), then spin with DelayMs on whatever time is actually left.

To know what is left after an oversleep, I capture now once, pass it to AdvancePacing, and compute the due time with ClockAdd(now, wait). The spin then waits for ClockDiff(due, ClockMs()) rather than the original wait. If the sleep overshoots, that difference may be zero or negative, and I still need to check that DelayMs returns at once for those. Waits of kSpinMs or less skip the sleep entirely. The timespec split into seconds and nanoseconds handles long waits. A test should check that presented frames keep to schedule and that short waits never sleep.